When a `Mesh` is built from, or given, face indices as floating-point data, for example a float NumPy array passed as `f` or `f_uv`, or assigned to `face_indices` or `face_uv_indices`, Dr.Jit truncates the values to integers without any warning. The result is a silently wrong mesh. Face indices should be accepted only as a (3, N) array of whole numbers. Integral inputs should keep working as they do now. Anything else should raise a TypeError that names the call and the argument (`Mesh()` with `f` or `f_uv`, or the property) and says what layout is expected.

Right now `init_differentiable` takes `f` and `f_uv` as `const Array3i &`, and the `face_indices` and `face_uv_indices` setters take `const Array3iAD &`. That means nanobind converts the argument before my code ever sees it. Implicit conversion to an integer Dr.Jit array accepts float input and truncates it, so a float array of 1.9 quietly becomes 1. For positions I already check the layout by hand with `require_array3f_layout`, but faces get no check at all.

I want to do the conversion myself. I'll take each face argument as `Unconverted<Array3i>` (or `Unconverted<Array3iAD>` for the setters), which should hand me the raw Python object. Then one small template, `convert_faces<Faces>`, does the work. It first tries `nb::try_cast` with implicit conversion turned off, so a value that already is the exact integer type passes straight through at no extra cost. If that fails, it checks the layout against `kFaceLayout` and demands integral data with the message "faces take whole vertex indices". Only after that does it call `convert_argument`, which produces the usual TypeError naming the argument. I'd rather put this in one template than repeat it at four call sites, and rather reject bad input before conversion than try to detect truncation after it. By the time conversion has run, the original values are gone.

Positions switch to `require_layout(v, {"Mesh()", "v"}, kArray3fLayout)`, which probably matches the `Argument`-based helpers the scene dispatch code now uses. I'm also moving both face checks ahead of `dispatch_by_array_module`. The layout of positions and faces is then settled before the differentiable constructor decides whether to decline. The typed constructor registered after it only ever sees plausible arrays, and a float face array produces a specific error in either case instead of a generic overload failure. The cost is that faces get converted even when this overload then declines. That is cheap and acceptable. The converted `faces` and `uv_faces` then go into the `Mesh` constructor in place of the old references.

On edge cases: integer NumPy arrays of any width and existing Dr.Jit integer arrays must still be accepted. I still need to check exactly what `require_integral` treats as integral, in particular whether a float array holding only whole values gets through. My reading is that the dtype decides, so it would not. A wrong shape, such as (N, 3) or 2 rows, should fail at the layout check rather than in Dr.Jit. The setters still detach the result, so assigning a differentiable integer array works as it did before.

Tests should cover several cases. `Mesh()` with float `f`, and separately with float `f_uv`, should raise a TypeError whose text names `Mesh()` and the argument. The same should hold for both property setters, with the property name in the message. Int32 and int64 NumPy face arrays should still construct the expected mesh. A mis-shaped face array should be refused. The differentiable constructor should still send gradients back to the caller's positions and texture coordinates.